When a preset restore or factory reset fails on the readback check, the alert and log only say the operation failed and to try again. Users aren't told that all presets on the pedal were already overwritten. The failure report should say so explicitly, in both the alert and the status log.

Today the restore failure path raises an alert that begins with "Preset restore has failed due to erroneous data transfer." and logs a single line, "> Preset restore failed. Please try again." In the failing test, all 8 stores have already happened by the time the echoed records disagree, so the pedal bank is no longer what the user had. "Try again" alone hides that. The factory reset path has the same gap and should get the same wording so the two stay consistent. The count in the message should probably come from how many stores actually went out, since here that is 8.

I'll keep the existing first sentence and add "All 8 presets had already been overwritten." right after it, both in the alert and as its own log line. The tests should pin down the alert prefix, now two sentences long. For the restore, they should check the first two new log lines in order. For the factory reset, they should search the full status log for both lines rather than only the last one, since the reset may log more after them.